Exporting a movie to MPEG-4 with writeMovieToMPEG4 fails or misbehaves when the destination is a FIFO or a device, because the destination gets opened twice. The destination should be opened only once, by the export itself. A failed export must still leave an existing destination file unchanged.

Today writeMovieToMPEG4 turns the path into a data reference. It then calls CreateMovieStorage with createMovieFileDeleteCurFile, only to learn early whether the destination can be written, and closes that storage straight away. After that, ConvertMovieToDataRef opens the same destination again to do the export. For a regular file this is just extra work. For a FIFO or a device the early open is a real open of the target: a reader may take it as a finished stream, or the open may block. So the later export goes to a different open than the one that was probed.

I plan to drop the early CreateMovieStorage call and its CloseComponent entirely, rather than try to special-case stream destinations. My reasoning is that the exporter already writes its own temporary file and replaces the destination only when the export is complete, so the probe adds no protection. What I lose is an early error: an unwritable path now reports through ConvertMovieToDataRef instead of CreateMovieStorage, which I should check the callers accept. Tests should pin three things: a FIFO destination receives one complete export, a failed export leaves an existing destination as it was, and an unwritable path still yields an error.